The replace-all test in the find window suite should check only what its name promises: replace-all makes one edit, and each replaced match keeps its own format. Today it also turns on document undo and checks undo and redo, which belongs elsewhere.

Right now the test sets up bold text, parks the selection at 0, and then switches on undo/redo on the rich text box's document and clears its stacks. After the replace-all and the format checks, it undoes back to the "cat" text and redoes to the "lion" text. That tail tests the document's undo machinery, not the find window. It also needs the test to change the document's undo setting, which the control probably does not do on its own. The "one edit" claim is already covered by counting `onChange` calls. The format claim is covered by the `SelBold` checks on the replaced ranges.

So I am dropping both the undo setup and the undo/redo assertions, and keeping the change counter and format checks as they are. If undo grouping after replace-all matters, it should get its own test. Other suites are being trimmed of tests that reach past their subject in the same way, so this fits that cleanup.